Run pages each take their own log type: folder creation takes a CreationLog, and the copy and rename pages take a FileRunLog. Their counter-change calls are shaped differently, so log handling is duplicated per page. Every page should take the same run log and report counter changes in the same way.

Right now FolderCreator holds a CreationLog and its Changed() passes the raw CreationCounters (c_) to CountersChanged. The file-run pages pass a label list built from their state, via Counters.Labels() or Labels(). Each caller decides for itself how to describe its counters, which is why there are two log interfaces. I want a single RunLog whose CountersChanged takes the state or counter object itself, so the log reads labels and values in one place. For the creator that means passing state_ rather than c_.

The constructor parameter and the log_ member become RunLog&, and the header declaration has to match. Vol04Creator and Vol04RunCreateFolders move to RunLog too. Vol04State currently is just an alias for CreationState. It probably needs to become its own type that builds CreationState with kStat04CounterLabels, since the log now gets labels from the state. Other users of CreationState still need a look to see that they supply labels the same way. A test should check that a counter change on a creation run reaches the log with the page's labels and the current values.